Fee engines build and read their result records through string field names spelled out at every call site. Examples are the fee-row keys "开始时间", "结束时间", "模式编号" and "房费", and the run-mode keys "是否默认使用" and "模式编号". The fee-record builder lives in the segment engine and other engines borrow it. A typo or layout drift in any one place goes unnoticed. The wanted outcome is one shared, typed definition of each record shape, used everywhere, with the produced records kept byte-for-byte the same.

Today this file builds fee rows by calling MakeFeeRecord, which the segment engine defines, with four positional arguments. DefaultModeAt reads each run-mode entry directly by key. It calls LeadingNumber on "是否默认使用", compares the result to 1, and returns ToText of "模式编号". The fault is the scattered string keys and the borrowed builder. The same shapes are also read in the window-splitting and mode-listing code, so the fix belongs in common headers that every engine includes. The fee-record and run-mode-record helpers should be paired write/read functions over a plain struct, not just moved free functions. That gives the run-mode builder one place to populate the fields, and readers like DefaultModeAt get named fields. Here I call a write function with an aggregate {start, end, mode, fee} in both the minute path and the flat-price path of ReckonAutoModeFee. In DefaultModeAt I read the record and compare is_default to 1.

One subtlety is the is_default conversion. The old code used LeadingNumber on the stored value, and ReadRunModeRecord must keep that. Otherwise a text such as "1" or a double 1.0 could stop matching and the default mode would silently change. MakeFeeRecord's definition goes away, so every caller must switch over. A test should check that the write functions emit the same keys, in the same order and with the same values, as before, that a mode flagged 1 is still picked as the default, and that the auto-mode results match the current ones.